A remote transfer run through the source owner temporarily replaces the owner's six transfer listeners (range, ranges, received file, progress, caption, error) and puts the old ones back when it finishes. It does this by plain assignment while the sources keep running on their own threads. A source can raise an event in the middle of that swap. It may then read a half-written std::function, or it may call a listener that is being destroyed under it. The replacement and the restore should each happen as one step, and they should be safe against events arriving at the same moment.

Today runOwnerTransfer copies FUniRange, FUniRanges, FonReciveFile, FUniProgress, FUniPrCaption and FUniError into locals. It then assigns its own lambdas to each field and assigns the saved ones back at the end. Meanwhile relayEvents' handlers, running on the sources' threads, test and call those same fields directly. That is an unsynchronised read against a write of a std::function. Even if the read wins cleanly, the handler can still be in the call when the transfer's assignment destroys the lambda it is running. The same pattern of calling the field directly applies to FReciveDeviceInf, FReciveError and FonNewValues in onRsNewData, onLineError and distribute.

I plan to give the owner a dedicated mutex for the listener fields and one operation that swaps all six transfer listeners under it, returning the ones it replaced. Every raise will copy the std::function under that lock and call the copy outside it. A swapped-out listener then stays alive in the caller's copy until the call returns, and no listener runs while the lock is held, so a listener that touches the owner cannot deadlock on it.

A per-field setter would fix the tearing but leave a window where some listeners are new and some old. I also don't want to reuse stateMutex_: it guards FDeviceInf and the tester, and calling out while holding it would be riskier. The range event also reads FExpDlg.exp_data_type, so I read that under the same lock together with FUniRange. TimeRange_Remote_Export's write of exp_data_type then has to take the lock too. Other writers of FExpDlg.exp_data_type probably need a look as well.

Tests should cover three things. A transfer started while a source is actively raising progress events must see only its own listeners. The previous listeners must be back afterwards, including on the failure path. A listener that is replaced while it is running must complete its call.